A layout file can give a control any position or size, including values near the 32-bit limits. Today such values overflow the edge arithmetic, and a huge size makes drawing try to allocate enormous pictures. Any numbers a layout file holds should leave each control in a place a real window can have. The form should still render at its own size, because these files come from outside.

Right now Control::SetBounds only floors width and height at zero, then computes left + width and top + height in int32_t. A file value of two thousand million, or an INT_MIN edge, overflows there. PaintSurface sizes its surface to the control's full Width() and Height(), and the child-painting code and the skin button's composite do the same. So one absurd width turns into a giant allocation. Windows carries positions and sizes in 16 bits in its messages, so I'll clamp coordinates to -32768..32767 and extents to 0..32767 before any sum is taken. I'll do it in SetBounds and also in ApplyPosition, because ApplyPosition subtracts raw rect edges itself.

Clamping alone still leaves a 32767-square bitmap for a button on a 632×456 form. Nothing beyond the form is ever seen, so I'll add DrawingExtent, which bounds the control's size by its parent form's. A form that hasn't been sized yet, or the form itself, keeps its own size. Every place that sizes a picture should use it: PaintSurface, both paths in PaintChildren, and TskinButton::PaintOnce. The test should cover INT_MIN/INT_MAX edges, edges given the wrong way round, and zero and negative sizes. It should check the resulting BoundsRect, and that RenderForm still returns 632×456.